Picture boxes never show their own picture. The skinned look paints only the skin's background and mask, and the plain look has no picture box view at all. A picture set on a picture box, with its placement mode (stretch, centre, tile, fit and so on), should appear inside the box under both looks. With a skin, the picture sits between the background and the skin's mask. It should be placed by exactly the same rules the engine already uses when it redraws a picture to a new size, so the two never disagree.

Right now the placement rules live in a file-local `DrawPlaced`, which only `Redraw` uses. It sets bicubic interpolation and half-pixel offset, then returns if the source is smaller than 1×1. Placement 1 stretches the picture to the whole area. Placement 2 centres the picture at its own size when it fits, otherwise it falls through to the same path as 4. Placement 4 scales by the larger of the width and height ratios, keeping the aspect ratio, and centres the result. Placement 3 tiles the picture from the origin. Anything else draws the picture at its own size at the origin.

The picture box painters are in other files and cannot reach a helper in this file's anonymous namespace. I could copy the switch next to them, but then two copies of the rules could drift apart. So I am moving the function into its own `picture_placement.h` unit as `DrawPicturePlaced`, with the body unchanged. `Redraw` calls it, and a shared picture-box painter can call it too.

The other pieces go elsewhere. A picture-box painter reads the control's picture bytes and its placement property, which I am renaming from `kInt17` to `kPicturePlacement`. It decodes the bytes through a cached `SharedSkinPicture`, so a box repainting on every frame does not decode again each time. The skinned `PaintPictureBox` draws the background, then the picture, then the mask slot (3 when disabled and drawn, otherwise 2). The plain views get a `kKindPictureBox` entry that paints the common look and then the picture, and the raw 1400 case becomes `kKindPictureBox`.

Edge cases: bytes that do not decode or are too large give a null picture, and painting should then skip the picture quietly. A zero-sized source still hits the early return. Tests should check that `Redraw` gives the same output for placements 0 to 4 as it does today. They should also check that a skinned and a plain picture box each show the picture, with the mask painted over it, for a stretched case and a tiled case.